The text placeholders that a text value fills (beat, control point and absolute control point, each as fixed and truncated) exist only as string literals buried in the fill routine. Other code cannot learn which placeholders are recognised, or in what order they are filled. The set should be declared once, publicly, alongside the text API.

Today text_value copies the point's text into out and then calls replace_first six times, each with a literal: "<BEAT>", "<IBEAT>", "<CP>", "<ICP>", "<ACP>", "<IACP>". Nothing outside that body knows this list. Anyone who needs the recognised names has to copy them and hope they stay in step, whether that is a checker, an editor, or an explicit statement that any other "<...>" shows as written. The scene key names are being exposed the same way as a constexpr array, so I follow that pattern here.

I'll put a constexpr std::array of string_view in the header, in fill order, with a comment saying that order is the order they are filled. I also keep the order of the six fill calls unchanged; only their keys now come from the array. text_value destructures that array into named bindings rather than indexing it, so each replacement still reads clearly against its value. The header needs <array>. A test should check that the array matches what text_value actually substitutes, and that an unlisted "<...>" comes through untouched.